When an install is refused because the game folder is unusable, the refusal report does not say which channel the install asked for. This happens both from the command line and in the window. A report about an install should name the requested channel whenever that channel is known, so the user can see what they were trying to install when the folder check failed.

Today `openFolder` opens the folder text with `GameFolder::open`. On failure with an action, it builds the report with `unusableFolder(action, folder, error)`, which sets the action, the kind `Refused`, the folder and the refusal, but never the channel. So an install refused for its folder reports no channel, even though the runner already has `c.channel` and the `sets` catalogue in hand. The window's `gameFolderFor` has the same gap. I'll pass an optional `const ChannelSet*` through `unusableFolder` and into `report.channel`, defaulting to null. That keeps restore and look-only callers unchanged.

The install path passes `sets.find(toStd(c.channel))`. If the name matches no set, this is probably null, and the report stays as it is now; it probably needs a look that `find` returns null there. Passing the pointer is better than passing the name string because `Report::channel` already holds a set pointer. The window does the same with `catalogue_.find`. A test should check that a refused install with a bad folder and a known channel reports that channel, and that restore refusals still carry none.